Test fixtures throw away the shared pending-error slot. They clear it at setup, and some clear it again at teardown. Whatever a surrounding test or an outer scope had stored there is lost. Each test should start with an empty slot and leave the slot exactly as it found it, so tests cannot disturb one another.

Today the UI test Window fixture calls ClearPendingError in its constructor, before app.InitInstance, and again in its destructor. Many gtest fixtures only clear the slot in SetUp. So each test starts empty, but at the end the slot is either wiped or left dirty, never put back. Any state an outer scope held is gone. I want an RAII guard in core that saves the slot, clears it, and restores the saved copy on destruction. Adding a second call to each fixture would not do this, because clearing can never restore what was there before.

In Window I make the guard a member declared before ui and app. Members are built in declaration order and destroyed in reverse. The slot is therefore empty before app.InitInstance runs in the constructor body, and it is restored only after the app and the temp directory have been torn down. Both explicit clears then go away, along with the now-unused using-declaration for ClearPendingError. The other fixtures get the same member. A test should pin down that nested guards start empty, that an inner SetPendingError does not leak outward, and that the outer text survives when the inner guard is destroyed.